In the collection list editor, saving a collection's in-use flag, removing a collection, or editing a component's names, hot key or macro can fail silently. Write failures are ignored, and the in-memory list still changes, so the window shows a state the files on disk don't have. Adding an existing collection deletes any file of the same name before copying the new one. If that copy fails, the old collection is simply gone. Failed writes should be reported to the user and leave both memory and disk as they were.

Right now PackListEditor calls m_all.SetPackInUse, RemovePack and SaveCommand as if they always succeed. Inside TAllCmd each of these throws away the result of ini.save(), and the first two also update PackInUse, PackFiles and the other lists before the write is even tried. Modify writes the new HotKey, ShortName, LongName and Macro straight into the TMyCmd reference held in m_all.Commands and only then saves. So a failed write leaves memory ahead of disk, and m_changed gets set anyway. AddExisting runs QFile::remove on the target and then QFile::copy. If the copy breaks, the user has lost the old file and only sees a generic "cannot be copied" message.

The fix is to have the TAllCmd methods return Status and make the change in memory only after the save succeeds. For RemovePack that means renumbering sections from the unchanged arrays: entry k is written to section k, and Count is written as PackCount - 1 before anything is removed. In the editor, each caller checks the Status, passes its error() to m_asker.error, and returns without setting m_changed. Modify builds a copy of the command, saves the copy, and assigns it back only on success. I could save first and roll back on failure, but that would mean restoring the old values by hand. For the copy, I'll use AtomicFile::copy so the existing target stays until the replacement is complete, and drop the explicit remove. The user has already said yes to overwriting at that point. The installer's log and uninstaller copies follow the same pattern.

Tests should cover the following, all with an unwritable list or pack file. SetInUse should leave IsPackInUse unchanged. Remove should keep PackCount and return false. Modify should leave Commands unchanged and return false. In each case an error should be reported. Separately, a failed AddExisting copy should leave the old target intact.